The access specifiers in the error classes of this header sit indented by two spaces, unlike the flush-left style used elsewhere. FileError and EncodingError should be brought in line so the header matches the project's formatting convention and stops producing formatter noise.

In this header, FileError and EncodingError write their access specifiers as "  public:" and "  private:", offset by two spaces, while the members beneath them use four spaces. That is probably left over from a formatter setting or hand edits that differ from the rest of the codebase, where labels sit at column zero. This is purely cosmetic. Member declarations, the constructor signature, the inline accessors like operation(), and the using-declaration that inherits std::runtime_error's constructors all stay exactly as they are, so behaviour and ABI are untouched.

I'm changing only the label indentation rather than re-indenting the members, because the member indentation already matches the convention. Other headers may carry the same offset labels and probably deserve a look, ideally enforced through the formatter configuration. No test needs to pin anything beyond the code still compiling; a format check in CI would catch regressions.